Several source files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments in the MenuItem struct sit at uneven columns. The code looks untidy, and any later automatic formatting run would mix unrelated whitespace churn into real changes. Bring these files into line with the formatter's current output. Behaviour must stay exactly the same.

In the MenuItem struct, the trailing comments on the fields from name through shortcut and picture are padded out to a wide column. That column was probably picked to clear a longer field, and the formatter now aligns them differently. The declaration of the static Item factory is also one long line that goes past the limit, while its neighbour Menu already wraps its parameters under the opening parenthesis. I plan to realign the comments the way the formatter groups them: the block of simple fields gets one column, and checked, handler and enabling share another. I will also wrap Item's parameter list to match Menu.

The same overlong-line problem shows up in the menu tests, the view menu builder, MenuTable::addCommand and the integrity-check helpers. Those need the same treatment: break the long calls and chained member calls at argument or operator boundaries. I will not hand-edit any of this. Running the configured formatter keeps the result reproducible. Nothing changes in signatures, defaults or expressions, only whitespace, so the compiled output should be identical. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further differences.